Pressing Ctrl-C during a scan from Python does nothing until the whole scan finishes. That covers both a list of files and an in-memory buffer. On large inputs this leaves an interactive session or script stuck for a long time. The wanted behaviour is for a running scan to stop promptly on Ctrl-C and raise KeyboardInterrupt. No partial results should be returned. A scan that is not interrupted should behave and report errors exactly as it does now.

Today ScanFiles and ScanMemory each build their own TScanState from a TScanOptions. The caller therefore has no handle on the scan while it runs. The Python binding releases the GIL and blocks inside the call, so Python never gets the chance to run its signal handlers. There is also no object through which it could tell the scan to stop. My fix is to have the caller own the state. Both functions take a TScanState& that is fresh and has its Options set. The binding keeps state.Control and can call RequestCancel on it from the waiting main thread, which is the only thread where Python handles signals.

For ScanFiles the header is to say it raises TScanCancelled, and passing the state in is enough. ScanMemory needs more care. It runs ScanBlockInChunks through RunParallelLoop with helper threads, and a cancelled scan should report itself the same way a file scan does. So I wrap the loop in try/catch. If anything escapes, I call state.Control.ThrowIfCancelled() before rethrowing, so a stop wins over whatever secondary error the stop caused. I also call it after a normal return, because chunks may quietly end early. Only then do I set state.i to size and read the counters.

The ScanFiles line that set state.j to -1 is dropped. I should probably check whether TScanState defaults j to that value, because otherwise a fresh state would start differently. Every other caller of these two functions, such as tests or a CLI, has to change to build a state. Tests should cover four things: a memory scan cancelled mid-way raises TScanCancelled and not some other error, a cancel issued before the scan starts is honoured, an uncancelled scan gives the same counters and streams as before, and a file scan still raises TAggregateError when a file fails.